The command-line tool cannot take three new kinds of option value. It cannot take a mast offset for the rotator (a number of degrees from -180 to 180, kept to a tenth). It cannot take the program to follow (wsjtx, js8call, n1mm or pst). It cannot take network endpoints, either an IPv4 address with a port or localhost with a port, or a bare host.

Today turning the rotator always ignores the mast offset that the map window applies, and the CLI cannot follow WSJT-X, JS8Call, N1MM or PstRotator-speaking loggers. The option parser needs to read and check these values and report clearly when one is wrong.

The option table is gaining `--offset`, `--follow` and endpoint-style options. The table uses new ValueKinds: Offset, Program, Endpoint and Host. readPlainValue and readOptionValue switch on the kind, so each new kind needs a case. Without one, these values are never parsed into the OptionValue variant, which now also holds an Endpoint.

For Offset, I read a number and pass it through rotctl::mastOffset. That is the same check the rotator settings use for the saved offset, so the CLI and the map window accept exactly the same values. If the check fails I still store 0 and return false, so the variant is never left without a value. The message builds its range from rotctl::kLargestOffset rather than a hard-coded 180, so the two cannot drift apart. For Program, I keep the name as given and judge it by whether followSourceNamed knows it; the message lists the four names.

Endpoint and Host go in readOptionValue, next to Address, because parseEndpoint and parseHost fill in an error text of their own. A Host fills only the address, so its port stays 0, as the OptionValue comment promises. The `<array>` include is probably needed for a lookup table elsewhere in the file.

Tests should pin down several cases. For Offset: -180 and 180 are accepted, a value like 12.55 is rejected or kept to a tenth according to what mastOffset does, and text that is not a number is rejected. An unknown program name must be rejected. A host given a port must fail, an endpoint with no port must fail, and localhost must work both as a host and with a port.